When chexflash cannot open the serial port, or cannot set its speed, it prints only the old one-line message on standard output and exits with status 1. Users are not told why it failed or which ports the machine actually has. Standard output must stay exactly as it is, because scripts read it. Standard error should give the system's reason and what to do next: list the serial ports that `--list-ports` would show, or say that the adapter refuses the speed. Separately, a write whose erase of page 503 is never confirmed should fail the run.

Today a port failure leaves two kinds of trace. Standard output gets "Unable to open COM port : <port>\r\n" or "Unable to set 19200 baud", and the exit status is 1. The test PortProblemsFailWithStatusOne checks the status and standard output but never looks at standard error. The one case that already explains itself is a port held by another process: standard error names the holder and says to close it. That message leads straight into the holder, with no line giving the system's own reason. For a missing device, or for a device that is not a serial line such as /dev/null, the user gets nothing more than the bare line.

I keep standard output byte for byte and add everything on standard error, with each line led by "chexflash: ". After a failed open, the first line is "<port>: <system reason>". For a missing port, a second block follows listing the serial ports present, or "no serial ports found". For a busy port, the existing in-use lines follow the reason line. After a failed speed setting, the reason line is followed by "the port or its adapter does not take N baud". I print the strerror text rather than writing my own wording for each errno. "Inappropriate ioctl for device", "Is a directory" and "Invalid argument" each point the user the right way. On Windows, the line end that the system's message carries has to be stripped so that no '\r' reaches standard error.

The port list should be exactly what `--list-ports` prints, so both paths share one printer that takes a line prefix. I won't hard-code a port list in the test. Instead it runs `--list-ports` first and builds the expected block from that output, indented under "serial ports on this machine:". That keeps the test true on any machine. Earlier tests compared stderr with an exact string and relied on a flag such as serial_last_error_busy, so the serial layer now has to report both a category and the reason text. The busy check in the serial-open tests changes with it.

There are edge cases. A nonexistent path under the test's own directory gets the same treatment as /nonexistent/tty. /dev/null fails at the speed step, not at the open, so it must get the baud explanation and no port list. A directory given as the port fails at the open with "Is a directory". That case, and a negative speed that reaches the port as a huge value, belong in the faults tests. The busy case must keep its exact old text after the new reason line, because the test pins the holder's pid and name.

The second concern is the write pass. If the board never answers the erase of page 503, that page may still hold the last page of the old firmware. The pass should still send every page, and it looks like it already retries the erase once. But writeFlash counts only pages that failed, so the run probably ends with status 0. I count the unconfirmed erase as a failure, print "Erase of page 503 not confirmed", and let the existing failure count produce status 1. Skipping the write after a lost erase would leave the board worse off, so I don't do that.

The new test starts the board with --drop-erase and expects status 1 and the exact standard output, ending in "503(OK)". It finds two erase commands on the host side, followed directly by the command for page 0, and checks that every page in flash matches the image. The cross-check scenario table gets the same case, and the Windows test checks the reason line loosely and the COM-port list exactly against what `--list-ports` prints, since the wording of the system's message differs there.